The settings editor only reads and writes settings.ini in the current folder. On Linux, settings should also be found in the user's config folder and in the installed system defaults, the way other programs keep them. If a file sits in the current folder, it should still come first. Edits should be saved back where they came from, except that installed defaults must never be overwritten. Those edits go to the user's own folder, created if missing.

Right now FormSettings::ReadSettings and SaveSettings both take kSettingsFileName as a path relative to the current folder. An error message names QDir::current().absoluteFilePath(name). MainForm::makePassword reads the same relative name. Because of that, running the program from any other folder loses the settings. I'll have both sides ask one lookup, locateSettingsFiles, for the file to read and the file to save, and keep the result in m_files. Otherwise the editor and the generator could disagree, or the save could target a different file than the one whose contents the boxes show. The save path is settingsSavePath's answer. It is the read path for the current or user folder, and the user's file when only a system default or nothing exists. I also put the save path in the OK button's tooltip so the user can see where it goes.

At save time I have to handle three cases. The save path can be empty because neither XDG_CONFIG_HOME nor HOME gives a folder; that needs its own message, which shows "settings.ini" in place of the missing path. The parent folder may not exist yet, so makeFoldersFor creates it, private, before writing. A path component may be a file, which should surface ENOTDIR. The failure test now blocks config/zimbrel with a file and expects that full path and strerror(ENOTDIR). A data-driven test should pin where saves land for current-folder, user, system-default and no-file starts.